When the command-line mode fails, it says too little. If the game is not found, standard error says nothing about where Quorvell looked or why each place was passed over. If Presets.ini is missing, it does not say which folders were searched. The program also lacks --help, -h, /? and --version. Run with no arguments and no display, it ends in Qt's platform-plugin abort. It should print one plain line instead. Users need clear answers to fix their setup.

Today the command-line tests only check that stderr is non-empty when the game is missing, and they check nothing about the text when Presets.ini is absent. The runner treats every argument text as a preset name. With no arguments and no DISPLAY or WAYLAND_DISPLAY, it goes straight on to build the window, and Qt aborts. I want runQuorvell to answer --help, -h and /? with the usage text, and --version with a single "Quorvell <version>" line. Both should exit 0 before any scan, because no preset could sensibly have those names. An empty argument text with no display should print one plain line to stderr and return 1. A platform named in QT_QPA_PLATFORM counts as having a display, so offscreen test runs keep working.

Game discovery should collect the places it passed over, each with a reason, and list them on stderr. Each entry goes on its own indented line, such as a prefix followed by ": not a Wine prefix". Home paths are shortened to ~, so the test's prefix path has to be one that stays unshortened; that needs a look. For the missing-presets case, the message should name both the working directory and the program's folder. In the tests I pin the exact fragments. Each help spelling must start with the usage line, --version must give one line, and the displayless no-argument run must give exit 1 with exactly one stderr line. Every case must also leave the maps untouched.